The X windows test spells out the saved-game box texts ("Invalid Size", "File is too small", "ERROR-5") as string literals. If the words the save and open commands show ever change, this test keeps checking the old text. It should check whatever the commands actually show.

Right now boxTitles_data in TestXWindows builds its rows from hand-typed byte strings. The "invalid size" and "file too small" rows have no caption. The "file name" row pairs "ERROR-5" with a save path. The saved-game header now gives these texts named constants in the kestrune namespace, and the saved-game code and its own tests already use those names. Apart from the saved-game tests' own check of each constant's words, only this test still carries copies of the literals. Those copies can drift apart from the real texts without anything failing.

I'll include SavedGame.h and build those three rows from kestrune::kInvalidSizeText, kFileTooSmallText and kCannotOpenGameText. The captions and the Russian row stay as they are, because the Russian row tests encoding and is not a saved-game text. I won't add a check here on what the words are; the saved-game tests already pin each constant's exact text. This test then only has to show that titles reach the window system intact.